The benchmark for listing a 20,000-entry folder only uses plain ASCII names. Real folders often hold a few names with accented letters, CJK characters or emoji. We don't know whether those names slow down listing and sorting, and nothing would catch such a regression. The benchmark should also time a similar folder where a small share of names are not ASCII. The scale report should compare both folders against `ls -v`. Our run and the peer's run should alternate so both face the same machine load, which makes the ratio trustworthy.

Right now `wideFolder()` builds a cached folder through `cacheFolder("wide", …)` with an inline lambda. It seeds `std::mt19937` with 20 and makes 20,000 entries. Each name is a word from `kWords`, then a number below 500, then the index. Every fiftieth entry becomes an upper-cased directory and the rest become empty `.txt` files. `BM_ListFolder20k` builds a `FileNode` on that folder, calls `loadChildren()` and returns the child count. `printScale` then compares the median against a single separate `ls -v` timing. All of these names are ASCII. If the sort or name comparison has a fast path for ASCII and falls back to something costlier for other text, this benchmark would never show it.

I want a second folder that is nearly identical to the first but has a small share of non-ASCII names. That way any gap between the two results comes from the non-ASCII names alone. I'll pull the generator out into a function that takes a `mixed` flag. The function keeps the same seed and the same sequence of `rng()` calls. When the flag is set and `i % 100 == 7`, it appends an underscore plus one word from a small set: "café", "Größe", a CJK word, an emoji, "naïve", "Émile". The suffix is added to the name before the directory-or-file decision, though with `i % 100 == 7` only files can get one.

Index 7 is never a multiple of 50, so those particular names are always files. That's fine because the point is the mix, not where the odd names land. The directory names go through `toUpper()`, which will also upper-case non-ASCII letters in any suffixed name that ends up a directory. The suffix goes through `QString::fromUtf8`, so the source literals must stay UTF-8. The two folders use separate cache keys, "wide" and "wide-mixed", so an existing cached "wide" folder stays valid. I considered a new lambda copied from the old one, but sharing the generator keeps the two folders in step.

The listing body moves into a `listFolder()` helper. `BM_ListFolder20k` and the new `BM_ListFolder20kMixed` both call it, still expecting 20,000 children. Results go into a new `g_wideMixed` vector. `main` has to generate `wideMixedFolder()` up front next to the others, so building the tree never counts toward a timed run.

In the scale report, the existing ratio takes our benchmark median and compares it to an `ls -v` median taken later, possibly under different load. I'll add a `listingVs()` helper, modelled on `firstQueryVs`. Each round runs our listing with a `QElapsedTimer` and then one `ls -v` run, and returns the two medians over 9 rounds. I'll print this paired ratio for both folders with the same 1.2 threshold. The iteration needs `std::pair`, which means including `<utility>`.

Separately, `FileNode::listVisible` can reserve space in `files` for the full entry count so appends don't reallocate. That over-reserves by the number of directories and excluded entries, which is harmless.

The benchmark itself has to pin down three things. Both listings must return exactly 20,000 entries. The mixed folder must really contain the non-ASCII names on disk. The paired ratios should stay under the threshold. Probably the mixed case also deserves a check that the sort order of the accented names matches what `ls -v` gives, but that belongs in a unit test rather than here.